When the mail server answers the greeting with something that is not a valid SMTP reply, the alarm mail just sits until the time-out. It should fail at once, and the report should quote the malformed reply. That needs a test server that can send such a greeting.

The test helper SmtpSink runs a Python SMTP server. Its Mode enum already has Normal, Auth, Reject, Silent, Stall and StartTls, and each value maps to a name passed to the script. None of them sends a greeting that breaks the reply grammar. So the fixture cannot check that the client notices a malformed reply quickly and names it, rather than treating it like a silent server. I'll add a Garbled mode and give it the name "garbled" in the mode-name chain.

The Python server script probably needs a matching branch that sends "2x0 ready" as the greeting. That is the text the new test expects in the report. The client side also has to spot the bad reply code and report the server, the port and the quoted line. The test should pin down the exact report text and that the attempt ends in under 5 seconds.